The profile's burst measurement is too flimsy to trust. It times a single burst of 200,000 datagrams drained onto the 10,000,000-row list, then a single burst onto an empty list, and reports each as a one-off time with a p99 taken from that one drain's posted-event waits. One run is noisy. The empty-list case also runs while the huge window is still alive, so the two numbers are not measured under comparable conditions. I want several bursts per case, a median drain time, and a p99 wait pooled across all of them, so the cost of list length can be read reliably.

Today ListBurst clears the queue and takes Count datagrams through TfrmServer's receiver. It starts an AnswerProbe, times one Drain with a QElapsedTimer, stops the probe, and returns that elapsed time together with the 99th percentile of the probe's waits. main calls it once on the window holding 10,000,000 rows. It then builds a fresh TfrmServer inside a nested scope and calls it once more there. The long-list window w stays alive during that second call.

There are two problems. First, one drain is one sample. Scheduler hiccups, allocator growth or cache state can swing it, and a p99 over the handful of probe ticks that fit inside one drain means little. Second, the empty-list figure is taken while a window with ten million rows and its memory still exists. That can skew it through memory pressure or extra event-loop work, so it is not a clean baseline.

I want to repeat the burst, so I'll turn the function into ListBursts, taking a burst count and a flag saying whether to empty the list before each burst. For each burst it clears the queue, feeds Count datagrams, drains under a fresh probe, and appends both the drain time and all the probe's waits. It returns the median of the drains and the 99th percentile of the pooled waits. The median is right for the drain time because it resists an outlier burst. Pooling the waits before taking p99 gives the percentile enough samples to mean something, which it would not get from averaging ten per-burst p99s. The header comment has to say this: median drain, waits from an event posted every 10 ms, p99 over all bursts, and that Empty clears the list first.

The Empty flag matters because repeated bursts pile rows onto the list. For the long case that is fine, since the list is already ten million and growing is the point, so the message becomes "onto 10,000,000 rows and more". For the empty case, without clearing, the second burst would no longer land on an empty list, so State().ClearList() runs before each burst there. I need to check that ClearList exists on the state object and truly resets the model rows, not just some cache. Clearing the queue alone is not enough.

In main I add a constant for ten bursts and call ListBursts(*w, ..., Bursts, false). I then reset w before building the empty window, so the long list is freed and the baseline runs alone. Anything after that point in main that still dereferences w needs a look. The render and RSS printf uses only values captured earlier (renders, rssMb, scrollP99Ms), but the rest of the function must not touch w again. The printf changes to report the median and the number of bursts.

To verify, I'd check that for the empty case the row count after each drain equals one burst's worth, confirming the per-burst clear works. For the long case it should grow by a burst each time. The empty-list median should come out clearly below the long-list median, and the pooled wait vector should hold samples from every burst. Ten bursts of 200,000 datagrams onto the long list add two million rows, so I should check the profile's memory headroom still holds.